The tests for the player's screen stop short of the song face. Nothing checks that lyrics actually get painted when a song starts, or that the info block is drawn over them rather than under them. Nothing checks that a song which fails to open leaves no trace of the previous song's lyrics. Opening a saved playlist is also untested: it should replace whatever the list holds and remember the folder it came from.

These are user-visible behaviours of the song screen and playlist handling. They should be pinned down by tests so they cannot quietly regress.

Right now the playback tests observe the player through the frame's command messages, the fake screen's item list and the notifier. The only paint test that looks at content covers the playlist face: a white fill under the caption, with the caption text read back through textsDrawn. The song face has nothing comparable. Song-file reading is also leaving PlayerControl. The stdio-backed stream and the minimum-events constant go, and the engine is now built with a callback that asks the document for the next picture. Those are exactly the paths whose visible results should be asserted from the outside, in behaviour rather than in structure.

The fixed-width canvas now records each drawing call in order, as an op with a kind, a rect, its text and the state in effect. That is what makes an ordering check possible. For the song face, I start one song with doc->pictures cleared so no background picture gets involved, clear the recorded ops, and emit a tick at position 0. First I assert that some drawn text contains "la", which is the lyric text the written songs probably carry. Then I find the first Rectangle op whose rect equals areas().infoBlock and require that no op from there to the end draws lyric text. That matches the claim that the first page is painted before the info block and the block ends the step. A plain "both were drawn" check would let the lyrics overwrite the block. I also want the notifier to stay silent, so a good song raises no message.

The missing-file case needs a real previous song. I play s0 and tick once so its lines are laid out, then stop. I delete s1.kar from disk, move to it with NextSong and play. After clearing the ops I emit a tick, a sync and a later tick at 22050 * 3, which is probably three seconds at that rate. No drawn text may contain "la", and the notifier must report exactly "File not found". The extra events matter: a stale layout would most likely surface on a later tick, not the first one.

For playlists, I save three songs into a "lists" subfolder and check that doc->lastFolder becomes that folder. Then I clear it, empty the list, add an unrelated other.kar, and open the saved file. The list must hold three entries, both in the playlist and on the screen, so other.kar is gone and nothing was appended. Since it loads into an emptied list, s0.kar becomes current and is the only current item. lastFolder is restored from the opened file's folder. Clearing lastFolder in between is what proves that opening sets it, rather than the value surviving from the save.

The new helper, anyTextHas, sits next to the paint tests and uses std::any_of, so the test file needs algorithm included. While I am in here, I rewrap the long ElementsAre in the song-end test to match the line-width formatting applied in the neighbouring files.

What else moves with this change lies outside this file. That means the canvas op recording with its own unit test, the engine owning file opening and the picture chooser, and a view-level check that black lyric ink appears LAbove below the top and that a resize repaints the info block at the new bottom. I still need to confirm that writeSong produces lyrics containing "la" and that the paint tests' fixture exposes fake, notifier and areas() the way these tests use them.